The rule for reading an MDF channel comment as "message | network" is written out separately in several places: this matcher, the signal-database writer, the JSON dump and the unique-key builder. Some copies use narrow strings, some use wide strings, and some hard-code the separator length. The "Group%04d" default message name is repeated the same way. All these places should agree through one shared definition, so the format cannot drift between the tools that write channels and the tools that match them.

Right now SplitComment keeps a private " | " constant. It splits the comment at the first match, and when there is no separator it uses the channel group's default name as the message and clears the network. MatchMDFChannels builds that default name with a literal "Group%04d". The signaldb schema header already owns kDefaultMessageNameFormat and kDefaultNetwork, so that header is the natural home for the separator too. I am adding kCommentSeparator and a SplitChannelComment function there rather than keeping a local helper here. The function splits at the first separator, so the network may contain further separators or be empty. It returns false and leaves both outputs untouched when there is no separator. That lets SplitComment keep its own fallback, and lets ParseComment in the dump code keep its own "clear both" behaviour. Returning a bool fits this better than having the function pick a default itself, because each caller falls back differently.

The other copies have to move to the shared function as well. The writer's MessageNameAndNetwork currently searches a wide string and skips a hard-coded 3 characters. It can split the narrow comment and then widen both parts. NamedEntry, ParseComment, GetUniqueChannelName and ReadChannels should all use the shared separator. Tests should check that "A | B | C" splits into "A" and "B | C", that "A | " gives an empty network, and that a comment without a separator falls back to the GroupNNNN name with an empty network in the matcher.